The new live plot output (the braille picture of each scan drawn in the terminal) has no benchmark. The other per-scan formatters are measured, so the plot frame's cost is unknown. It runs once per scan and could slow the display or drop frames, so it should be measured too.

The benchmark file already times the text formatters. BM_FormatTable361Rows, for example, decodes the sample reply's ranges and formats them in a loop, and there is a hand-off benchmark for ScanSlot. The plot output now formats a whole braille frame for every scan, at the terminal's size, and nothing measures it. I add BM_FormatPlotFrame200x60, modelled on the table benchmark. It decodes the ranges once with decodeRanges from sampleReply, then calls formatPlotFrame with a fixed PlotView of 200 columns by 60 rows, which stands in for a large terminal. It reuses one string so that allocation settles, as the writer's frame_ does, and passes frame.data() to DoNotOptimize.

I increment the sample number on each iteration rather than holding it fixed. The header text, such as "muestra 4", then changes each time as it does in a live run. The stamp is zero and there is no second array, and the rate estimate plays no part, because the writer works it out before calling formatPlotFrame and this view leaves scansPerSecond unset. I only need to include app/plot.h here.